The restart end-to-end tests repeat coverage that other tests give. The hang-up-then-restart case here runs a fault-injected connection loss and checks the restart that follows. The file's opening comment also promises more than the file should own. I want each restart behaviour pinned down in exactly one place. This file should keep only its own subjects: records a restart refuses before any reply, and a tree-phase point that has no record. A failing test should then point to one cause, and the suite should carry no duplicate slow or fragile cases.

The `Restart` fixture builds a set with brix_mkdump for each parameter kind: plain, or a container with compression or encryption. It also builds a separate plain set and keeps its blocks in `stream`. For encrypted kinds it sets `password_line`. It also sets a `container` flag. The only user of that flag is `HangUpAndRestartNeverSkipABlock`. That test plays the set through `fault::FaultyRun` with the rule "write:sock@504=hangup" and expects status 255. It then asks `e2e::restart_place` where point 127 resumes, asserts 498 blocks done and block 499, and restarts. Finally it checks the reply, the remaining blocks, the ack echo, and that the checkpoint file for 127 is gone.

The test overlaps with the fault-injection and restart coverage kept elsewhere. It is also brittle. Its 504 is a hand count of the writes that precede the stream (the version answer, the command echo and the reply) plus the 500 stream blocks and the next one, on which the hang-up comes. The 498 and 499 come from the layout of this particular set. So any change to the handshake or the generator breaks it for reasons unrelated to restarts. I am dropping it rather than re-deriving the numbers, because its behaviour probably stays pinned by other tests. I will confirm that before committing. Once it is gone, the `container` member and the fault_support include have no users, and both go. `unistd.h` probably stays, since the refusal tests may still check checkpoint files with `access`. The header comment gets rewritten to name the two remaining subjects.

The companion test files follow the same rule of one behaviour, one place. The container playback file loses its digest-on-last-file case. The "last header's checkpoint stays" check moves into the EndOfStream damage loop, which already covers damage in the end header's file. That playback file flips the digest byte directly, at `data_start - ENCR_HEADER_SIZE + offsetof(encr_header_type, digest_value)`, instead of using the damage helper. The large-file restart computes its expected counts with `restart_place_at` rather than `header - 1` arithmetic, so the resume rule lives in one helper.

What has to hold afterwards: every remaining test in this file still passes for plain, compressed and encrypted sets. A refused record must still produce no reply and no stream. The tree-phase point without a record keeps its own expectations. Nothing left in the file should depend on fault injection.